The test fixture that builds the demo project (two diskettes, two target paths, three files) does it all in one chained vorn32 run. That run creates the language and the project and also fills the project in. When setup fails, the report cannot say whether creating the project or filling it went wrong. The fixture also depends on a newly created project being usable by later commands in the same chain. Setup should make the project first, check that step, and then fill it in separately.

Right now `makeProject` writes the three source files. It then builds a single argument vector that runs `language add ENG`, `project new DEMO --target W32`, and then `-p DEMO` with the disk, path and file commands, all joined by "+". It checks one status at the end. So the project is created and used in the same process, probably within one chained unit of work. With the transaction and locking behaviour the store is gaining, I don't want the fixture to depend on how a freshly created project looks to later commands in that chain.

I will split it into two vorn32 calls. The first does `language add ENG` and `project new DEMO --target W32`, and I assert its status so a failure shows that call's output and errors. The second starts with `-p DEMO` and carries the disk, path and file additions plus the `file set APP.EXE --disk 2 --dest 2`. It gets its own result and assertion. The file-add loop and the final set stay as they are; only the start of the chain changes. I name the two results `made` and `filled` so the two declarations don't clash in the same scope. The tests that use this fixture should then see the same finished project as before.